When text is saved, it is written as Latin-1 if every character fits. If that text happens to begin with characters whose Latin-1 bytes look like a UTF-16 or UTF-8 byte-order mark (ÿþ, þÿ, ï»¿), reading the file back misinterprets it and the text does not round-trip. Such text should come back unchanged.

Right now encodeText checks whether every code point fits in Latin-1. If so, it emits one byte per character and returns at once. Only non-Latin-1 text falls through to the UTF-16 path, which starts with '\xFF' and, probably, '\xFE' as a little-endian mark. The reader probably sniffs leading bytes for FF FE, FE FF, or EF BB BF, so Latin-1 output that starts with those bytes gets decoded as something else. I could escape or prepend something in Latin-1, but no such escape exists. The simplest fix is to keep the Latin-1 attempt and inspect its first bytes against the three marks. If one matches, I clear out and let the existing UTF-16 path run, so the reader sees a real mark.

Only the start of the text matters. Checking the size before compare handles short strings, and a mark-like pair later in the text stays Latin-1. Tests should cover text starting like each of the three marks, now written as FF FE plus UTF-16LE, and a case where the pair appears mid-text and remains plain Latin-1.